Window code that wants to run some work later, after the current handler returns, has only one route today: define a custom message ID, post it, and handle it in the message map. That is heavy for one-off deferred work, and the data has to be squeezed into WPARAM/LPARAM. We want a way to post an arbitrary piece of code to a window. It should run later, in the same order as messages posted to that window, and keep running inside modal loops. It should be skipped if the window is gone by then, and a failure in it must not take down the loop.

Right now PostMessage checks that the HWND still maps to a CWnd. It then allocates a Message and adds an idle source with g_idle_add_full at G_PRIORITY_DEFAULT, using DeliverPosted as the callback and DeleteMessage as the destroy notify. The comment there explains the choice. GLib dispatches equal-priority sources in the order they were added, and a separate source keeps firing inside nested loops such as modal dialogs. Those are exactly the properties a posted closure needs. There is no way to post anything but a message, though, so deferred work has to go through a message ID.

I'll add a free PostTask(HWND, std::function<void()>) next to PostMessage, plus a CWnd::PostTask member that forwards m_hwnd, the same way CWnd::PostMessage does. The queued record holds the HWND and the function, never the CWnd pointer. When it runs, it calls CWnd::FromHandle again and skips the task if the window is gone. Holding a raw CWnd* would let a task outlive its window and touch freed memory. I'll run the task through Guarded so an exception is reported rather than escaping into GLib. The same callback guard is being used in other places at the same time.

I could have built tasks on top of messages, with a reserved message whose LPARAM carries a heap-allocated closure. But then the window's own message routing runs for an internal message, and ownership of the closure gets murky when the source is dropped. Instead I'll pull the g_idle_add_full call into a small Enqueue helper that both kinds share. Messages and tasks then go through the same kind of source at the same priority, which is what keeps their relative order. The existing comment moves into Enqueue. DeleteTask frees the record whether or not the task ran, so a dropped source does not leak.

As for edge cases, PostTask returns false, with nothing queued, for an unknown HWND or for an empty std::function. A window destroyed between posting and dispatch has its task silently skipped. Tests should cover a few things: a message and a task posted alternately run in posting order, a task posted to a window destroyed before the loop runs never executes, a throwing task is reported and later sources still run, and an empty function is refused. The header needs the new declarations and <functional>; here I add <utility> for std::move.